Message classes such as TYTImprint give their base class only a schema. The base therefore cannot reach the subclass's field storage directly, and it cannot identify the concrete C++ type behind a schema. Each message should expose its field values and its runtime type to the generic machinery, so that reflection and casting work consistently.

Today each generated message, TYTImprint among them, builds a constinit `TYTMessage::Schema` from a name, a class name, a factory `makeMessage<T>` and the field table `kFields`. The constructors pass only `kSchema` to `TYTMessage`. The base class has no handle on the subclass's `m_fieldValues`, probably reaching them through a virtual or some other indirection, and the schema has no record of which type it describes. I will add `&typeid(TYTImprint)` as a fifth schema member, so a schema can be matched against a concrete type. I will also hand `m_fieldValues` to the base constructor.

Passing `m_fieldValues` during base construction is an edge case. The member is not constructed yet, so the base must only store the reference and must not touch it until the derived constructor has run. I need to check that in `TYTMessage`. Every generated message has to change the same way, including Latent, Location, Response and the rest, along with the header declarations and the `Schema` aggregate. A test should check that each schema's type info matches its class, and that values set through setters can be read through the base's generic field access.